The notification manager depends on the concrete companion bridge and looks it up lazily whenever the user replies to, dismisses or otherwise answers a phone notification. That ties the two together in both directions and makes their order of creation fragile. The manager should only know an abstract set of phone notification actions. The bridge should hand itself over when it is made, so that neither one has to reach for the other.

Right now `NotificationManager::shared()` builds the manager and installs `bridgeLookup_`, a lambda that returns `&NotificationBridge::shared()`. `handleResponse` uses `bridge_` if it is set and otherwise calls the lookup. The comment admits the reason for this: the bridge's own construction asks for the presenter, so neither can create the other up front. The result is that the manager includes and names `NotificationBridge` directly, and answering a notification can quietly construct the whole bridge. I'd rather flip the direction. The manager holds only a `PhoneNotificationActions*`. When `NotificationBridge::shared()` is first made, it calls `NotificationManager::shared().setBridge(b)` right after wiring the manager in as its presenter. That removes the lookup member and its `std::function`. `shared()` becomes a plain static `new`.

The edge case is an answer arriving before the bridge exists. `bridge_` is then null, and the existing null checks in the reply and dismiss branches just drop the action. That is acceptable, because a phone notification can only have been posted through the bridge in the first place. The header's forward declaration, the `setBridge` signature and the doc comment change along with this. A test should inject a fake `PhoneNotificationActions` through `setBridge` and check that a reply with a key and non-empty text reaches `reply`. It should also check that an unset bridge makes `handleResponse` a no-op.